The "ファイル" menu offers the synoptic view and its export, but there is no way to open a map of the poem or export one. Readers want a "Map of the Poem" item with Ctrl+M and an "Export Map…" item with Ctrl+Shift+M. Both should be disabled when no data set is loaded, since then there is nothing to map.

The menu bar header declares accessors and members only for the file menu, the synopsis items, the quit item and the edit menu. MainWindow reaches menu actions through those accessors and connects them itself. The synopsis items already work this way, and the comment on fileSynopsis_ notes it. The map actions need to fit the same pattern. So I add FileMap() and FileExportMap() accessors and matching members. I also update the class comment so it lists the map and its export between the synopsis export and quit, matching the order the constructor adds them. The constructor creates both actions with object names and shortcuts, then the separator and quit follow.

I keep the wiring out of the menu bar instead of using an addItem-style lambda. The map needs window state: the session's data set and the showMap and exportMap slots. MainWindow therefore enables both items only when session_.data() is not null, and connects them in connectControls(). That file also needs to include QAction and the menu bar header. A test should find the actions by the object names FileMap and FileExportMap and check their shortcuts and their order before the separator. It should also check that both are disabled without a data set.